Two places each have their own loop for writing a whole buffer to a descriptor, and they don't agree. The file-copy code returns an errno value, while the atomic-file code returns only a bool and also treats a zero-byte write as failure. I want one write-everything behaviour, shared by both, that reports the error the same way in each.

Right now `CopyByReading` calls a local `WriteAll(int, const char*, size_t)` that retries on EINTR, returns errno on failure and 0 on success. It keeps looping if `write` returns 0, which could spin forever. The atomic-file code has `WriteAllBytes(int, string_view)`, which also retries on EINTR but stops with false when the count is zero or less. I'll replace both with one shared `WriteAll(int, std::string_view)` that returns 0 or an error code. I'm keeping the error-code form over the bool form because `CopyByReading` passes the error up, and the bool caller can simply compare the result with 0.

`WriteTemporaryFile` still reads errno right after the chain that includes `fsync`. That only works if the shared helper leaves errno set when it fails, so I need to check that. I also have to choose how it handles a zero-byte write, since the two old loops differed there. Tests should cover retry after EINTR, short writes, an empty view, and the returned error value when a write fails.